Growing an existing vector with reserve_huge defeats its purpose. When the vector already holds elements and needs more room, those elements are copied into the new storage before that storage is asked for huge pages, so the copied part is touched 4 KiB at a time. The large per-block arrays built during duplicate grouping also get ordinary pages. I want storage that is asked for huge pages before anything is written to it in every case, including growth and vectors filled with a value. I also want a way to hold big, zeroed, 2 MiB-aligned regions that are returned whole.

Today reserve_huge calls v.reserve(n) and then advises only the unused tail, from v.data() + v.size() up to capacity. For an empty vector that is fine, because nothing has been written yet. For a non-empty vector that has to grow, reserve allocates new storage and moves the elements into it at once. The pages holding them are faulted in as ordinary pages before madvise runs, and the advice then skips that range entirely because it starts at size(). The documented promise, huge pages before any of it is touched, only holds when the vector starts empty.

I can't slip madvise in between std::vector's allocation and its move, so I'll do the growth myself. When n exceeds the capacity and the vector is non-empty, I reserve n in a fresh vector, advise its whole capacity, move-insert the old elements, and swap. The old buffer goes away with the temporary. Every other case keeps the current path: with an empty vector or enough capacity, reserve either allocates untouched memory or does nothing, and advising the tail is correct. One cost is that move-insert does not fall back to copying the way reserve does for types whose move can throw. The element types here are probably trivial, but that deserves a look.

For call sites that currently construct or assign n copies of a value, such as measured and group_of in group_identical, I'll add huge_vector. It reserves through reserve_huge on an empty vector and then assigns, so the fill is the first write. Those two call sites switch over to it. I'm also moving the "only a hint" note onto advise_huge, where it belongs, and naming the 2 MiB size as kHugePageBytes. For storage that should bypass malloc's heap, I'll declare a move-only HugeBuffer. It holds a pointer and a size, and its bytes start zeroed. Its constructor rounds up to whole huge pages, aligns to 2 MiB, and throws bad_alloc after giving the new-handler a turn. Its destructor unmaps. Those two still need defining in a source file.

A test should grow a non-empty vector past its capacity and check that the contents survive and that the capacity is at least n. It should confirm that reserve_huge with n at or below the capacity keeps data() unchanged. It should check huge_vector's size and fill value, and that HugeBuffer's size is a multiple of the huge page and 2 MiB-aligned, that its bytes read as zero, and that moving leaves the source null with size zero.